Reading a line's text up to its last used position is currently done by a private helper in the filtering code, duplicating a general line-access routine. The duplication should go, with filtering behaving exactly as before, so there is a single place that defines how a line's text is read.

Today `zeilen_text` takes the line via `zeile_von`, clamps `letztpos_von` to `tabelle().zeilen_laenge - 1`, and returns an empty string when the line is null or the position is negative. Otherwise it returns the bytes up to and including that position. Its only visible user is `filtere_zeile`, which checks for a leading ';' and a '*' at `spalte_50` (index 49). The project already has `zeile_als_text`, which probably does the same job. So I drop the local copy and its declaration in the header and call the shared function instead, rather than keeping two definitions that could drift apart. The marker check in another file moves to a shared `text_an` in the same spirit.

Before switching, I still need to confirm that `zeile_als_text` has the same edge behaviour. It must clamp to the line length, return empty for a null line or a negative last position, and include the byte at letztpos. If it differed, the column-50 test or the ';' test would change silently. I also have to grep for other callers of `zeilen_text`. A test should pin down three cases: an empty or null line yields no filtering, a ';' line is cleared, and a '*' exactly at index 49 is detected only when the text is longer than 49 bytes.